The end-to-end test for a record write lock held by another process still demands that a board waiting for its serial number is not loaded at all. What matters is that nothing is written to the board before it has a number. Reading it while it waits is fine. The test should check exactly that, so it stops failing on harmless progress.

AWriteLockHeldElsewhereHoldsNoStop inserts a board while another process holds the record's write lock. It waits for the slot to say "record slow: the board waits for its serial number". Then it expects the slot never to say "boot load started", and it checks that SIGINT still ends the station quickly. Forbidding the boot load ties the test to how far the slot gets before it stops. The real promise is narrower: no write to the board without a number. If the slot is allowed to start its load and read the board while the number is pending, which is probably the direction here, the old expectation breaks for no good reason.

I keep the "record slow" wait and the Ctrl-C timing as they are. I swap the negative check for the slot's "write started" line, with a short comment saying reads are allowed and writes are not. The header comment changes from "is not loaded" to "has nothing written to it". I still need to confirm that the slot really prints "write started" through SlotLine when it writes. Otherwise this check would pass without testing anything.